A search result from as-you-type filtering can appear after something newer has already replaced it. This happens when the result is ready but not yet shown, and then Enter, a date change, a re-run keeping the row, a cancel or closing the query comes along. Generation numbers are also counted per search object, so a late answer meant for one query can be mistaken for another's. A late result must never replace a newer one.

Today each HistorySearch counts its own generations from zero in `latest`. So two searches in one process can hand out the same number, and a late onReady from a closed query's worker could match a generation in the query that replaced it. `start` sets the cancel flag, drops any untaken result and bumps the generation. `cancel` only sets the flag and waits for workers. It leaves `latest` and `result` alone, so a result that is already ready can still be taken afterwards. Nothing at all lets a synchronous run, which does not go through `start`, make a pending result stale.

I'll pull the shared steps into one helper, supersedeAll. It sets the cancel flag, clears cancelLatest, drops the result, and moves `latest` to a fresh number from a process-wide atomic counter. The caller holds the mutex. `start` and `cancel` both use it, and a new `discard` does it without waiting, so the query can call it from synchronous runs and failed starts. `take` already compares the generation against `latest`, so it should refuse anything superseded. The query side still needs pendingSearch_ tracking and a discard on each synchronous path. The filter bar has to cancel on databaseAboutToClose. Tests should pin two things. First, for a ready-but-unshown result, each superseding action (ApplyFilter, RequeryKeepingRow, cancelSearch, close) leaves pendingSearch at 0, makes finishApplyFilter false, and causes no reset. Second, two queries get distinct generations and neither accepts the other's.